The factory accessor, and a few other process-wide objects, still go through the generic singleton template in DesignPaTterns. That adds an include and a dependency just to reach one object. Each should own its single instance directly, with no change to callers.

Today OVI_GetFactory returns DPT::Singleton<OVI_Factory<OVC_FactoryPolicy>>::Instance(). This is the only reason the file includes DPT_Singleton.h. The accessor hands back one process-wide factory through the OVC_FactoryInterface reference. A function-local static gives the same thing. It is built on first call, lives for the rest of the process, and its initialisation is thread-safe in C++11. It also needs no template and no header. The step tracker elsewhere gets the same treatment, and the engine runtime state is split into plain globals and a function-local static. I am replacing them, not keeping the helper and wrapping it, because the helper adds nothing over a plain static.

I still need to check what DPT::Singleton actually does, in particular when it destroys the instance. If it tears down at a different point than a function-local static does, shutdown order during library detach could change. The attach handler in this file touches the factory, so that is the case to confirm. Once no file includes DPT_Singleton.h any more, the header can probably go. A test should pin down that repeated OVI_GetFactory calls return the same object, and that attach and detach still work.